The command-line VDCP client has no way to drive the motion commands that the playout server now handles. There is no Step, no Jog and no Vari-play. The only way to try them is to hand-build frames with `raw` and work out the signed bytes yourself, which is slow and easy to get wrong.

I want three new commands, listed in the usage text:
- `step` moves one frame forward and then stills.
- `jog FRAMES` moves -128 to 127 frames.
- `vari SPEED` plays at a multiple of play speed.

Out-of-range or malformed arguments should be rejected with a clear message. The printed label should show the value that is actually sent.

The client parses a script of words into steps, one command name at a time. `IsCommand` checks each name against the `kCommands` table, and a parser method reads each command's arguments with `Next()` and reports bad ones through `Fail`. `Run` then executes the step. It first tries `RunCatalogueStep` and otherwise falls through a chain of `cmd ==` checks. `VDCPClient` now has `Step`, `Jog`, `VariPlay` and a static `SpeedField`, and the server routes 10 05, 10 07 and 10 08. So the client is the part that is still missing, apart from `raw`.

I'll follow the catalogue pattern and not extend the long chain in `Run`. A separate `RunMotionStep` returns false when the step is not a motion command, and `Run` tries it right after the catalogue helper. That keeps `Run` from growing further and puts the three commands together. The names go into `kCommands` under their own comment, and the usage text gets one line each.

I want bad input caught while parsing, before anything goes on the wire.

For `jog`, I use `strtol` and require the whole word to be consumed (`*end` must be zero). The count must lie within -128..127, because the frame carries a single signed byte. I store it as `BYTE(int8_t(n))` in `s.value`.

For `vari`, I use `strtod` with the same check on `*end`, and require -127.0 to 127.0. I write the bound as `!(v >= -127.0 && v <= 127.0)` so that a NaN fails as well. Converting to the 3-byte field at parse time keeps the encoding in one place, `SpeedField`. The parser accepts negative speeds because the field is signed; what the server does with them is its own business.

At run time:
- `step` calls `c.Step()`.
- `jog` sends 10 07 with the stored byte. Its label re-reads that byte as `int8_t`, so the printed count is exactly what went out.
- `vari` sends the stored field. To build its label, I rebuild the signed 24-bit value from the three bytes, sign-extend it when bit 0x800000 is set, and divide by 65536. I print it with four decimals.

Printing the decoded field, rather than the typed number, matters. `SpeedField` rounds to 1/65536 of play speed, and the user should see the speed the server will actually get. For the same reason I send the stored bytes directly through `Send` and do not call `Jog` or `VariPlay` with a re-derived number. The output then describes the exact frame.

Edge cases:
- A jog word with no digits leaves `end` at the start of the word, so `*end` is non-zero and it fails.
- 127 and -128 must pass, while 128 and -129 must fail.
- `vari 0` yields 00 00 00, which stills.
- -127 × 65536 still fits in the signed 24-bit field.
- A missing argument fails for both commands.

Tests should pin down:
- the parser's accept and reject boundaries for `jog` and `vari`;
- `SpeedField(0.5)` giving 00 80 00 and `SpeedField(-1)` giving FF 00 00;
- the label round-tripping a negative speed correctly.

The existing playout test that expected step to be unsupported has to switch to a command the server still rejects, such as freeze at 10 03. Step is now carried out, so that test would otherwise fail.